The client library tests can't run a VORD client object without also building the catch-all helper object. Loading the client and calling its entry point are reachable only through a TdaFunc instance. The test fixture keeps one around just so TdaVORD can be constructed and so CallClientEntry can be called on it. This hides what the client object really depends on and keeps the big helper alive in every test. The goal is for the client object to stand on its own, built from its two login arguments alone. Calling a library entry and reading a registry string should be plain free operations in the bridge, with unchanged behaviour.

Right now TdaVORD takes a TdaFunc reference along with its two login arguments (0 and 6 in these tests). The library plumbing, CallClientEntry and ReadRegistryString, lives as member functions on TdaFunc. So the ClientLibrary fixture carries a TdaFunc func_ member whose only jobs are to be handed to the constructor and to be the receiver for CallClientEntry. TdaFunc itself doesn't look like it holds any state these calls use. That suggests the coupling is accidental: it exists because that is where the functions happened to be put.

I'll rename the client to VordClient and have it built from the two login arguments only. The library helpers move out as free functions in the bridge namespace, reached through a bridge ClientLibrary header. Another option is to keep a slimmer helper object and inject it. But no caller here needs a substitute, and the tests already fake the platform through the world and registry doubles, so injection would add ceremony for nothing.

Behaviour must not change. The tests should still pin down the same things:
- clientFolder comes from the registered AppPath plus "VORD\", and libraryPath is built from it.
- A missing library is reported on every call: Login and NotifyUnload each return 0 and show a message, for two messages in total.
- A file that isn't a library shows the system text under kErrorTitle and returns 0.
- A real library that lacks the entry (Velmarin.arx) returns 0 silently.
- Another file's tests cover the rest: argument and result pass unchanged (code 42 gives -7), and a registry value is returned only when it fits the buffer.

Other parts move with this. The locator test stops expecting alternativeLibraryFileName "Swvord.dll", so I need to check whether that field is being dropped from the client. The shared-object setup in the test world becomes application services. Commands like loginmethod and VORD_batchchange take the client explicitly instead of reading a global Shared(). The BOM state (gridY, columnValues, ExtractBomTable, WriteBomFile) moves onto its own workspace. That larger split is what makes dropping TdaFunc from this file possible.